A meter typed as text should only be accepted when written exactly as numerator slash denominator. Inputs that merely start like a meter, such as "3.9/4x", "3/4/5", "3/4 " or "-3/4", must be refused rather than read partway, so a mistyped meter never quietly becomes a different one.

The test for Transport::parseMeter currently checks that "7/8" gives numerator 7 and denominator 8. It refuses only a handful of bad forms: a bare number, an odd denominator like 6, a zero on either side, and a non-digit numerator. It says nothing about leftovers or signs. A parser built on prefix-reading number conversion would likely accept "3/4 " or "3/4/5" by stopping early, and could also take "-3/4" or "3.9/4x". I need to look at how parseMeter reads each part. Whether it does that or not, the test should pin it down.

I want the whole string to be consumed, with digits only on each side and exactly one slash. So I am adding those four inputs to the list of wrong forms. I am also breaking the loop into braces so each failure still reports the offending string. The parser itself may need tightening to pass, which still needs a check.